Opening a setup file that is not really a setup, such as a huge log, a binary file, or an unrelated text file picked by mistake, still switches both channels off before the file is found to be bad. This can stop a running capture for nothing. When a file has many bad or unknown keys, the warning lists every one of them, and the message box becomes unusably long. A file that is not a setup should be refused, with a reason, before anything is touched. The warning about unused values should stay short however many there are.

Today `SetupFile::open` only checks that the path is a readable file. It then hands it to QSettings and walks the keys, collecting refused values and unknown keys. The caller in the setup commands switches both channels off and sets the "off" option first, and only then calls `open`. So any file is accepted as far as QSettings goes, and by the time an error comes back the capture has already been stopped. QSettings is lenient about INI parsing, so a random text file or a binary file will probably "open" and turn into a pile of unknown keys rather than an error. A multi-megabyte file is read in whole.

I want to split opening into two steps. The first reads and checks the file and touches no channel. The second applies an accepted file to the session and the choices. The caller runs the check first, reports and returns if it fails, and only then switches the channels off. `open` stays as check-then-apply for any caller that doesn't care about the ordering. The checked result only needs to carry an error and the path, because apply still goes through QSettings on the same path. I could have made `open` take a callback that runs before applying, or moved the switching-off into the setup file code. A plain data result is simpler, and it keeps the setup file code free of widgets.

The check itself is a text-level scan I'm adding in a separate file. The read is bounded: I open the file with QFile and read at most `SetupText::largestFile + 1` bytes, so the scanner can tell "too large" apart from "exactly at the limit" without pulling in the whole thing. The scanner rejects overlong lines, lines with control bytes or invalid UTF-8, and lines that are neither blank, a comment, a section header, nor "key=value". It also collects the section names it sees. On top of that I require at least one of [Serial], [Channel1] or [Channel2]. An empty or comment-only INI is valid text, but it is not a setup. When no known section is present, the message names those sections. A file-open failure gets QFile's own error string. The existing "no such file" and "can't be read" messages stay as they are.

For the message about unused values, I'm moving the text building out of the caller into `summary`. It names at most five items per group and adds a translated "and %n more" count. Each item is cut to forty characters with an ellipsis, because a single refused value could be a very long string. Refused values and unknown keys each get one line with a plural-aware count. The caller then just passes `summary(reading)` along.

Edge cases to keep in mind: a file that is exactly at the size limit must pass while one byte more fails. CRLF line endings need to be tolerated, which the scanner handles by allowing '\r' as a non-binary byte. Duplicate section headers should be listed only once.

Tests should pin down a few things. A data-driven set of non-setup files (a non key=value line, a huge file, binary content, no known section) must each produce one message with the right reason, and both channels must still be capturing afterwards. Startup with a named file that isn't a setup must continue normally. The bad-values test gains thousands of unknown keys and checks for the "and 4996 more" count and for a message under 400 characters.